The main window leaves out the maximise button on purpose, because its drawing is laid out for a fixed size of 334×254. Some window managers, openbox for example, maximise any resizable window anyway, through their own title-bar button or a double click on the title. The drawing then sits in one corner of a large grey area. The window should refuse to be maximised or made full screen and go straight back to its own size. Its border should still resize as it does today.

The constructor asks for a title, the system menu, minimise and close, and does not ask for the maximise hint. The comment there says the border still resizes. That only removes our own button. A window manager like openbox treats any resizable window as one it can maximise, so the window can still end up in Qt::WindowMaximized, and nothing in our code reacts to that. Taking away resizing to stop it would break the border resize that the comment promises to keep, so I want to undo the state change itself.

I will override changeEvent, which the header also has to declare as a protected override next to eventFilter. On QEvent::WindowStateChange, if windowState() contains a maximised or full-screen bit, I clear those bits and leave the rest, so a minimised flag survives. I keep the refused bits in one constant near the other size constants. I don't call setWindowState inside the handler, because the window manager may still be applying its change and a nested state change could be lost or loop. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and use `this` as the context so it is dropped if the window goes away first. After that I forward to QMainWindow::changeEvent.

While in the constructor I also switch setWindowIcon to the shared programIcon() helper in place of loading icon32.png by hand. The tests elsewhere now check that dialogs carry the program icon as well. A test here should make the window maximised, let the event loop run, and check that the maximised bit is gone and the size is back to its own size.